Three pieces of file and text handling are written out twice. The cross-file-system branch of moving a file has its own open/read/write/flush/rename loop, although the project probably already writes files whole by another route. The mail command's body-file reader and the INI file loader each split text into lines with their own nearly identical loops. I want each of these done in one place, with no change in behaviour: the target is still replaced only whole, and body and INI lines still come out the same, with CR/LF handled.

When `rename` fails with `EXDEV`, `MoveFileReplacing` opens the source and creates `to` plus ".new" with mode 0644. It copies in 64 KiB chunks, retrying on `EINTR`, then calls `fsync`, renames the copy over the target and syncs the parent directory. On failure it unlinks the temporary file, and once the move succeeds it unlinks the source. That is the same "write beside, then rename" sequence that `WriteFileAtomically` probably already provides. I'll replace the branch with `WriteFileAtomically(to, ReadWholeFile(from))` and keep the final `unlink` of the source. Before I do, I still need to check that `WriteFileAtomically` flushes the file, syncs the directory, cleans up its temporary file on error and throws `FileError`. Its temporary name and mode may differ from ".new" and 0644. The cost is that the whole file now passes through memory. That is fine for tunes, but the header comment must say so, so nobody uses this for large files.

Line splitting follows the same idea. `BodyLines` in the mail command and the loop in the `IniFile` constructor both split on '\n' and drop one trailing '\r' per line. Neither yields an empty final line after a trailing newline, and both return nothing for empty text. I'll move this into a `SplitLines(std::string_view)` next to the other text helpers, so `IniFile` assigns `lines_` from it and the mail command includes the text header. `IniFile` still detects the newline style and `finalNewline_` separately, so keeping those in the constructor matters.

While here, I'll expand the one-line `FileLock` destructor and move constructor to the project's brace style. A test for `SplitLines` should cover CRLF and LF input, a last line without a newline, empty input, a line of just "\r" becoming an empty string, and a blank line in the middle being kept.